The main dialog carries two leftovers worth removing. It reacts to clicks on the file list's column headers, which is no longer wanted. It also prepares the batch's stop event itself during dialog setup, a step that should not rest with the dialog. Stopping a batch must keep working.

Right now the dialog's message map sends LVN_COLUMNCLICK from IDC_FILE_LIST to MainDialog::listColumnClicked, next to the LVN_ITEMCHANGED handling for the same list. I am dropping that map entry, the declaration in the class, and the member definition wherever it lives, probably further down this file. I also need to check that listColumnClicked has no other callers and that nothing else depends on column-click behaviour, such as sort state tied to the checked items.

OnInitDialog currently calls batch_.createStopEvent() between setUpHelpTexts() and resetting allChecked. I am taking that call out of the dialog. Before that is safe, I have to confirm that the batch now creates its stop event through its own path, likely when it is built or when a run starts. If it does not, a stop request would find no event, so the batch side needs a look. A test should check two things. First, a column-header click leaves the list and its checkboxes unchanged. Second, starting and then stopping a batch, and closing the dialog during a run, still ends the worker cleanly.